The exclusion search's public types have generic names (StopRule, SearchEnd, SearchHooks, SearchOutcome) that say nothing about which search they belong to. They sit in the shared pickora namespace and are likely to clash with, or be confused with, other searches or stop rules. Give them names tied to the exclusion search, and keep the behaviour exactly as it is.

Today runExclusionSearch takes a StopRule and SearchHooks and returns a SearchOutcome whose end is a SearchEnd of Finished or Stopped. progressMaximum also takes a StopRule. It returns rule.passes (clamped at 0) in pass-count mode, and entries minus target (clamped at 0) in count mode. The names are generic, though the header is all about exclusion. They are probably too broad for a namespace that holds more than one kind of search, and that is why I'm prefixing them with Exclusion: ExclusionStopRule, ExclusionEnd, ExclusionHooks, ExclusionOutcome. I'm not moving them into a nested namespace, because callers already say runExclusionSearch, so the prefix matches how they name things.

This is a pure rename, so logic, field names, defaults and aggregate order stay the same. Brace calls like {false, 0, 5} and {true, 10, 0} still build the rule. Every user has to change with it: the header declarations, the definitions here, the ExclusionSearchLoop tests, and the benchmark that builds hooks. Other callers, such as the exclusion windows, probably need a grep too. The existing tests cover it once they use the new names: the stop rules, a stop in mid-pass that keeps the exclusions made so far, an empty table that still hears the stop once per pass, and progressMaximum.